When posting fails after a save, the operator saves the same document again and the fiscal printer prints a second receipt for a sale it already registered. When a long document is split into several receipts and one of the later receipts fails, saving again after the printer is repaired sends every receipt, including those already registered. Documents made from a customer order or an advance invoice also need a receipt, with the usual confirmation. Only receipts that were not registered should go out. A document number that is given back and reused by a different sale must still get its own receipt.

Today `DF_WYDRUK` sends every receipt of the working document without checking the log of registered documents. The log of registered documents only records the period, the code and the number, and `DF_ZAPISZ_WYSLANY` takes nothing else. That log can tell whether a document was sent. It cannot tell which receipt of it was sent, or what content it had. So a save repeated after a failed posting prints a duplicate receipt. A document that failed on its second receipt sends its first receipt again as well. There is one more weak spot. `linie_dokumentu` walks the line table with `go_top`/`skip` and stops silently at the first failed move. A read error would therefore produce a receipt for part of the document.

Skipping every document that `DF_WYSLANY` finds in the log is not enough. A number can be given back and taken by another sale, and that sale would then lose its receipt. So each accepted receipt goes into the log with its part number and a fingerprint of the document. The fingerprint covers the period, the code, the number, the buyer, and every line's warehouse, index, name, VAT code, quantity, price and gross amount. Two saves of the same document produce the same fingerprint. A reused number with different lines produces a different one. `DF_WYDRUK` gains a flag to skip parts that the log already holds for the same fingerprint, and only the save path sets it. Alt-W stays an explicit resend of the whole document after the operator confirms. The line reader returns nothing, and reports "Nie moge czytac pozycji dowodu", when the table cannot be read whole.

Receipts for documents made from an order need their own entry point. It asks only when `J_DF` lists "SD" or "FD" and also the document's code. It asks "Wyslac paragon do fiskalnej ?". If the operator declines, it says "Pomijam fiskalna  " plus code-number twice. If the operator accepts, it sends in order mode and returns true when nothing was due, when the operator declined, or when the receipt was accepted. The test fixture now resets `J_DF` to blanks, so this setting cannot leak from one test into the next.

The first test saves a one-line document and gets one receipt. Then, with the messages cleared, it saves again. The simulator must still hold one receipt, and the operator must see "Juz byl na fiskalnej: SD-12". Next the test starts a new document with `store::NOWE_DD`, adds a line of 2 × 3.00 and saves. That must produce a second receipt totalling 6.00, which covers the reused-number case. Finally, Alt-W answered with 'T' must still send a third receipt.

The second test builds 300 lines and places a line the printer rejects at position 280. It answers 'N' and expects the save to fail, with the first receipt closed and the second cancelled. After reconnecting a working printer, saving again must send exactly one receipt. That receipt has 45 lines and its header contains "12-*", which is probably the continuation marking. The rest of the lines were registered already and must not go out again.

The third test covers the order path. With `J_DF = "FV"` nothing is asked and nothing is said. With "SD, FD" and 'N', the skip message appears exactly twice. With 'T', one receipt of 123.00 goes out using the order-mode pacing of 0.7, the frame log is written under `DF_ERROR\SD12.TX1`, and `DF_TRYB_ZAMOWIEN` is back to false afterwards.